zerudud-check's report opens files a second time on its own. It re-reads the start of the settings file to tell whether it is saved as UTF-16, and it reads the project again to look for look-alike tags. What it explains can then differ from what the launcher actually read, and a project that is not a regular file cannot be read twice. The report should describe exactly the bytes the run read, once.

Today this file hooks into the run through an observer built from on_settings_found, on_line and the Explained context, for both gather_settings and gather_facts, with on_tag added only for gather_facts. Nothing in that observer sees raw bytes. So the settings part re-opens the path to sniff its first bytes for a UTF-16 sign, and the project part likely reads the project again for guesses. The run is getting an optional read slot on its observer. When that slot is set, it wraps the files it was given so that every read returning more than zero bytes is handed on with its bytes. It tags each read as project or settings by comparing the file handle against the open project. Re-opening from the report is the approach I want to drop: it doubles the I/O, can see a file that changed in between, and fails for piped input.

Here I add an on_read handler that takes the State from the Explained context. It sends project bytes to take_project_bytes and everything else to take_settings_bytes. I pass it in both observers; explain_settings_alone still passes no tag handler. The State has to hold the start bytes and the guessing progress, because bytes arrive in chunks of any size. Tests should pin down three things: UTF-16 detection when the sign is split across reads, look-alike guesses found across chunk boundaries, and a streamed project explained only as far as the launcher read it.